When publish stores file objects, it refuses a folder that is a symbolic link but not one whose parent is a link. The delta writer refuses both. Both writers should apply the same rule and report it with the same message, so that publish never writes through a link on any path.

Today storeItems and storeDeltas each build their own prepareFolder lambda, with a mutex and a set of folders already made. The one in storeItems checks only the folder itself with isLink. The one in storeDeltas also checks QFileInfo(folder).path(). The message "%1 is a symbolic link: publish never writes through one" is also written out again in storeItem, storeDelta, writeStore and linkOnTheWay. I am putting the folder logic into one class in the header, with its own lock and its own set of made folders. It checks the parent and then the folder, calls mkpath, and remembers the folder only once it succeeds. A shared function will produce the link message.

storeItems used folderLock to guard both folder creation and firstError. It now needs its own errorLock for firstError. A test should put a link at the parent of an object's folder and expect storeItems to fail with that message. It should also check that each folder is created only once when several threads write to it.